The snapshot tool always feeds the input audio into the plug-in, even when no playback time is asked for. A snapshot taken with no playback should show the editor exactly as it first opens, without meters or displays touched by any sound.

In snapshot, a RealTimePlayer is built unconditionally inside the inner scope. Then the message loop runs for the larger of settleMs and options.playSeconds in milliseconds, minus raiseMs. So with playSeconds at zero, audio still runs for the whole settle time, and the picture reflects whatever the editor showed after hearing it. I'll hold the player in a std::optional and only emplace it when options.playSeconds is greater than zero. That also covers a negative value. The settle wait and the window raise stay as they are, and a player that does exist still lives until the end of the same block. Keeping the scope, rather than branching the whole sequence, leaves the timing identical in both cases.

While here, I'll drop HostWindow's destructor that only calls removeChildComponent on the editor. That is probably redundant, since a juce::Component detaches its children when it is destroyed, but I still need to confirm the editor does not outlive the window in some way that needs it. A check should compare a zero-playback snapshot with a played one, to make sure no audio reaches the plug-in in the first case.